When a Windows command line has a path macro like $NAME inside a parenthesised block, followed by a doubled caret and then a closing parenthesis, the caret pair must be read as one literal caret. The parenthesis after it should still close the block rather than be taken into the quoted macro value. Expanding such lines must keep the block structure the author wrote.

The existing Windows cases already cover a macro followed by an escaped closing parenthesis, where "pre^&$NAME^)" inside a group turns into "\"pre&a b)\"". Outside quotes, "x^^" stays as written. What nothing pins down is a macro followed by "^^)". There the first caret escapes the second, so the parenthesis is unescaped and ends the group. A scanner that only looks at the character just before the parenthesis would probably see a caret, treat the parenthesis as escaped, and pull it into the quoted word. That would break the grouping. Whether the expansion code counts caret runs correctly still needs a look, and I will fix it there if it does not.

The case I want puts both forms on one line. "(x $NAME^^)) & (y $NAME^))" must give "(x \"a b^\")) & (y \"a b)\")". In the first group the caret pair becomes one literal caret inside the quotes, and both following parentheses stay outside. In the second group the escaped parenthesis moves inside the quotes and its caret is dropped.